A callback of a connection may not make calls that would wait for that connection. The callback test holds that rule for each such call, but nothing says which calls stay allowed there. Destroying tensors that the connection does not track waits for nothing, so it should succeed inside a callback and leave the caller's array freed. The test should pin this down so that a blanket refusal cannot creep in unnoticed.

Separately, one test's helper thread waits without any bound for a release to become pending. If the release never comes, the run hangs instead of failing. That wait should be bounded and report a failure.

In the deadline test, the helper thread spins on pending_tags(), sleeping 2 ms per round. It keeps spinning until exactly one tag is pending and that tag differs from tags[0], and only then answers with a DeallocTensors tail. Nothing bounds that loop. If the late result is mishandled and the release never shows up, the thread never ends and the test never reports anything useful. I want a bounded poll with the same condition wrapped in ASSERT_TRUE, so a miss becomes a failure. ASSERT_TRUE inside the thread's lambda only returns from the lambda, which is fine for a void lambda. On failure no release is sent, though, so the main thread's kalunTrackTensor may still wait. It probably ends on its own deadline or the test's limit, and the failed assertion explains why. Reading pending_tags() again after the predicate holds is fine, because at that point only the release is pending. A shared, bounded polling helper fits the wider move in the test support toward one shared eventually-style wait over hand-rolled loops.

The bigger gap is in CallsThatWaitAreRefusedInACallbackOfTheConnection. Each WaitingCall row carries a call name, the first words of the expected refusal, and a predicate named refused. The checking loop expects every row to be refused with EDEADLK and the fixed message suffix. The table can only express refusals. Yet kalunDestroyTensors on tensors the connection does not track has nothing to wait for and should simply free them. Without a row for it, a change that refused every destroy inside a callback would pass unnoticed.

I would rather generalise the table than write a separate test. A separate test would have to set up the whole callback machinery again: the result thread, the hour-long guard and the collected CallSeen vector. So I rename the predicate to as_expected, meaning the row ended as it should, whether refused with nothing changed or allowed and done. A null `what` then marks an allowed row. The loop checks as_expected for every row and prints the message on failure, so an unexpected refusal shows its text. For an allowed row it expects error code 0 and skips the EDEADLK and message checks. CallSeen's field follows the rename.

For the new row I create an array of two tensors before the callback runs and set an fd on the first one only. I leave both untracked, so destroying them exercises the plain free path with one tensor that has no fd. The row succeeds only when kalunDestroyTensors returns true and the array pointer has been cleared. That also keeps the test from freeing the array a second time. It sits right after the tracked-destroy row. That row must still be refused and leave tracked whole for a release from elsewhere, so the two rows together draw the line between tracked and untracked tensors. The comment above the test gains a sentence saying this.

The library side probably needs a look too. If kalunDestroyTensors checks for "in a callback" before looking at whether any tensor is tracked, this row will fail. The check has to come after the tracked test, or apply only when something must be released.

The test should pin down three things. The tracked destroy is refused with EDEADLK and leaves the array intact. The untracked destroy in the same callback succeeds with code 0 and nulls the array. The deadline test fails instead of hanging when the release never becomes pending.